Several benchmark programs each carry their own copy of the code that finds the generated scale catalogue and of the best-of-N timing loop. These copies can drift apart. The programs should share one definition so they agree on where the data lives and how it is timed.

This main reads TOMESHELF_BENCH_CACHE and falls back to build/bench-data under TOMESHELF_SOURCE_DIR. It then looks for scale/ref.dbz there. If the file is missing, it prints "no scale catalogue at …: run scripts/bench" and exits with 1. Another benchmark main has the same lines, and some archiver benchmarks each define their own BestSeconds template. I am moving all of this into one shared bench header. The path helper returns an empty path, after printing the message, when the catalogue is missing. Each caller then only checks for empty and returns 1, so the exit code and the message stay the same.

There is one small change in behaviour. The shared helper treats an empty TOMESHELF_BENCH_CACHE as unset. The old code would have used an empty cache path in that case. The archiver benchmarks get BestSeconds through a using-declaration so their call sites stay as they are. Any other benchmark that still has its own copy probably needs a look. A quick check should cover two cases: a missing catalogue still exits 1 with the message, and the env override is still honoured.